The table-column definitions in this file are laid out by hand: the free-text search pairs sit in a padded grid, and the visible-column list is packed three per row with hand spacing. The grid breaks wherever an entry has extra arguments, and the spacing does not match what the project's formatter produces. Every run of the formatter rewrites these blocks, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want both blocks laid out the way the formatter would lay them out, with exactly the same columns, order, titles and flags as now.

Right now `kFreeTextColumns` holds twelve pairs of a column name and its bound parameter, four per row, with spaces padding them into rough columns. `buildColumns` builds its vector from `visible(...)` calls, three per row, and then appends seven more non-sortable, non-visible-style entries in a loop. It is the same data in each case. Only the whitespace is the problem.

The hand alignment can't hold up. Most calls in `buildColumns` take just a field name, but `visible("客户名称", "出版类别")` and the three calls that pass `nullptr, false` are much wider. The row holding `出版批次` and `出版性质` therefore has only two entries, and after it the grid is off. The names are CJK, so visible width and byte or character counts differ, and padding that looks right in one editor looks wrong in another. The formatter follows its own rules, and the hand layout goes against them.

I could keep the grid and wrap it in formatter-off markers. That would freeze a layout that is already uneven, and every later column would have to be aligned by hand again. I'd rather let the formatter own the layout. For `buildColumns` that means one `visible(...)` call per line. It is longer, but each column gets its own line, so adding, removing or reordering one later touches a single line. `kFreeTextColumns` stays at four pairs per row, with the padding adjusted to what the formatter emits. The initializer's trailing comma keeps that layout stable.

Correctness depends entirely on nothing moving. The order of entries in `buildColumns` probably sets the on-screen column order and perhaps indices used elsewhere, so the sequence has to come through untouched. The retitled `客户名称` entry must keep its title, and the three non-sortable columns (`出版批次`, `出版性质`, `完成日期`) must keep `nullptr, false`. The twelve free-text pairs must keep their exact name-to-parameter pairing, because the parameter strings probably bind into a query elsewhere. The loop that appends the seven status columns stays as it is.

No other code should need changes, since only whitespace and line breaks move. A test should pin down that `buildColumns` returns the same columns as before: the same count, the same field order, the `客户名称` title override, and sortable false on exactly the expected entries, including the seven appended ones. It should also check that each free-text column still maps to the same parameter name. A formatter check run on the file should then report no changes.